The GTK main-thread queue carries its own copy of the pending-work logic: a mutex, a deque, a scheduled flag and a closed flag, plus drain and close code. This probably duplicates handling in other platform backends. The GTK queue should reuse one common mechanism so that posting, draining and closing behave the same everywhere and are kept in one place.

Right now MainThreadQueue in the gtk namespace keeps a std::mutex, a std::deque of std::function<void()>, and two flags, scheduled_ and closed_. It has a private drain() and an out-of-line close(). That is the usual lock-protected pending list, and it probably matches what other backends do by hand. I want that state in a shared PendingWork from platform/pending_work.hpp. Then the header drops the deque and mutex includes, keeps <functional> for post's signature, and close() becomes a one-liner that forwards to pending_.close(). I don't think it is worth keeping drain() as a member next to a shared helper, because then the flag handling would be split across two places again.

The .cpp file still has to change. post() needs to enqueue through PendingWork and schedule the GTK idle callback only when the helper reports that nothing is scheduled yet. The old drain body either goes away or calls into the helper. I need to check exactly what PendingWork exposes for that. The edge cases stay the same as before: a post after close() is dropped, a post made while draining runs in a later pass, and several posts before one drain cause only one schedule. Tests should pin down those cases, and also that queued work runs in FIFO order.